The Profit & Loss report screen has no failure state. When loading fails, the body shows the same "no data" view as an honest empty result, so users cannot tell "nothing to report" from "it broke", and they see neither a reason nor the server's detail. The metric cards cut long titles short with an ellipsis, which hides what each figure means. The app bar also reads the generic "reports" text instead of a title for this screen. The screen should report failures with a reason and a retry, as other screens now do. It should show complete metric titles and its own title.

Right now the screen builds its own QStackedWidget. It holds a spinner page, the content page and the empty page. bodyState() works out "loading", "content" or "empty" from state_->isLoading() and state_->showsContent(), and render() maps that string back onto a widget with a nested ternary. Nothing in that logic knows about failure. A failed load is not loading and does not show content, so it falls through to "empty". The only thing on offer is the empty view's retry button with no explanation. That is the real defect. Other screens, such as the brands and notifications screens, are moving to a shared ScreenFrame. It follows a status holder and owns the loading, empty and failure pages, including a FailedView with a reason, an optional detail and a retry.

I'll use the same frame here rather than add a fourth page to the local stack. Adding a page would mean repeating the failure UI, the reason text and the bidi wrapping of the server's detail on every screen. So content_ and empty_ are built without a parent. The frame is constructed from state_->status() with content_, and the custom empty widget goes in through setEmptyView(). The empty widget keeps its retry, because the server may have figures later. bodyState() keeps its "translations" guard when the screen is not ready. Otherwise it returns body_->shownPage(), and render() stops choosing the current widget, since the frame now follows the status itself. I need to check that the status the state exposes separates empty from success the way showsContent() did. If it doesn't, a report with no shown metrics could land on the content page. I also need to check whether a failed load now reaches a failure page.

The metric card has its own problem. The title is an ElidedLabel with a tooltip, and the title and value share the row at stretch 2:3. Long titles get cut even when the figure is short. I'll make the title a plain-text, word-wrapping QLabel with stretch 1. The value gets stretch 0 and a Fixed horizontal size policy, so the figure keeps its natural width and the title takes whatever is left. The tooltip goes, because nothing is hidden any more. Giving the label an object name such as metricTitle lets tests find it. The MetricCard::title() accessor still returns the label's text, so callers are not affected.

The bar title currently uses the "reports" key. I'll switch it to "profit_and_loss" and keep "Profit & Loss Report" as the fallback. The translation files probably need that key added, and it's worth a look to see whether "reports" is still used anywhere else.

On edge cases: export_ stays tied to state_->shownMetrics() being non-empty, so it is disabled on failure as well as when empty. The search field and pager sit inside content_, so they are hidden whenever the frame shows another page. The Spinner include may no longer be needed here, because the frame supplies its own loading view. Since the empty and content widgets are created without a parent, the frame must take ownership of them, or they will leak.

Tests should pin down several things. bodyState() should return "loading" during a fetch, "content" with metrics, "empty" with none, and the frame's failure page name after an error. That failure page should show a retry that triggers a new load. A long metric title should wrap, with its full text still readable and the value label not shrunk. The bar title should come from "profit_and_loss". Before the translations are ready, bodyState() should still report "translations".